The string tables near the top of this file (node kinds and edge kinds) are laid out by hand and don't match what our formatter produces. That leaves noise whenever someone runs the formatter, and a format check would flag the file. Bring them in line with the formatter's output, with no change in behaviour.

The file holds constexpr arrays of string_view, including kNodeKindTexts and kEdgeKindTexts. kNodeKindTexts has its columns aligned only loosely. kEdgeKindTexts is wrapped with its continuation line lined up under its first element, and that first line runs long. Other files are also being reformatted, with includes regrouped and a long condition rewrapped. So this is probably a formatter pass, and this hunk should hold exactly what the formatter emits. I won't tidy it by eye in some other style, because the next run would only undo that.

Only whitespace moves. The strings, their order and their count stay the same, so lookups by enum index behave as before. kIntentNames, kDetailTexts and kDetailNames already fit and stay untouched. No new test is needed. The existing tests that turn kinds into text should still pass, and the formatter check, if one runs, should come back clean.